When the command-line parser itself rejects arguments, for example a missing KEY for get, zyvora-cli prints CLI11's bare message followed by "Run with --help for more information." Those errors should read like the tool's other refusals, prefixed "zyvora-cli:", and point to the help page of the verb that was used.

Today main catches CLI::ParseError, tries unknown_word for typos, and otherwise hands the error to line.app.exit, then maps a nonzero code to 2. That route prints e.what() without the program prefix and adds CLI11's generic footer, so "get d.cfg" says "KEY is required" with no hint of which help to read. I will keep exit-code-0 errors (--help, --version) on app.exit, and send every other error through refuse with a message I build myself. It walks the arguments to find the verb and ends with "; see zyvora-cli VERB --help", or just "--help" when there is no verb. Raw RequiredError and ExtrasError wording is poor, so with no verb I say "a verb is required". Extras are listed in the order given, since the parser sees them reversed.

An option that belongs to another verb should not get a "did you mean" hint. It says "does not apply to" the current verb, or names the verbs it belongs to. In this test the get case should expect "zyvora-cli: KEY is required; see zyvora-cli get --help" and exit status 2.